The measurement window tracks two different test kinds: the one it was opened as, which decides which instrument link and settings get read, and the one it is showing now, which can change, for example when the user switches it to rhinomanometry. Today both go by loose names like "measure type" and "measure mode", so readers cannot tell which one a check uses. The command-enabling rules are where this hurts most. The names should say plainly which kind each place uses, with no change in behaviour and with the tests still passing.

Many decisions in the command-enabler code key off one field of TEnablerState, MeasureType. Start uses it to pick the rhinomanometer branch, and Table uses it to keep the trial tables off in rhinomanometry. The CM_ZERO case adds the RhinoZero condition when a rhinomanometer is attached. CM_PREPOST, CM_CAKE, CM_RHINO_PROVOCATION, CM_GAS and the resistance-loop commands use it to choose rhino, diffusion or body-box rules. DisabledReason and StartHold test it too. The same struct also has MeasureMode, which CM_GAS compares against MEASURE_CALIBRATION. So one state holds two fields with nearly the same name, and nothing says how they differ.

These rules are about what the user sees. CM_RHINO_PROVOCATION carries the comment "only a nasal test can take it", and the window can switch its displayed test without reopening. So the field is the kind currently shown, not the kind the window was created with. The client already treats these as separate: SwitchMeasurement changes the displayed kind, and ReadMeasureSettings reads the link and settings for the window's original kind. Naming the enabler field ShownKind makes each rule state what it depends on. I'll rename it at every use in this file: Start, Table, CommandEnable, DisabledReason and StartHold.

I could keep MeasureType and add a comment, but that leaves the ambiguity wherever the field is read elsewhere. Merging it with MeasureMode is also wrong, because CM_GAS needs MeasureMode on its own to detect a calibration run, and that may differ from the shown kind. I keep MeasureMode as it is and only rename the kind. The rename has to reach the window side for the names to agree. The getter and setter the client uses to switch and read the displayed kind become GetShownKind and SetShownKind. The creation argument and the getter the settings reader uses become OpenedKind. The measure-bar layout, the core's next-step text and the calibration record, which read the kind to pick rhino, box or diffusion rules, move to ShownKind as well. In the same pass, the trial-order clearing call is renamed to match the TrialOrder field. The gas constant fields drop the misspelled "Constans" spelling, but the profile keys "COConstans" and "HEConstans" keep their spelling, since existing ini files use them.

The edge cases are about mixing up the two values, not about logic, because every condition stays the same. I need to check whoever fills TEnablerState and confirm it copies the window's shown kind, not the opened kind. Otherwise a window switched to rhinomanometry would still enable FVC commands. The calibration record has a similar risk: it already asks ShownKindSequence for its section and now also reads the diffusion check from the shown kind. That seems consistent, but the instrument fallback still goes through ChosenInstrument and should get a quick look.

Nothing else in this file changes. The CM_CAKE age comparison stays unsigned with the limit of 12. The reason codes 9900 to 9907 and the StartHold order (zero, other, rhino, calibration, IVC) stay the same. The lambda that loads start texts, falling back to the number when no message table is given, is also unchanged.

The existing enabler tests should pass once they set the renamed field. Ready, the rhinomanometry PREPOST case, the shutter case and the live-box StartHold fixture all assign ShownKind and MeasureMode together, which keeps them in step as before. A useful extra test would set ShownKind to MEASURE_RHINO while MeasureMode stays on something else, and check that the tables and PREPOST go grey and CM_RHINO_PROVOCATION opens once there are results. That shows the rules follow the shown kind and not the mode.